Several behaviours of the main window are unguarded by tests. The save button's accessible name is only checked for being non-empty, so it could stay in English after switching to Chinese. Dropping a file onto an editor text field is untested; it should open the file, not paste a "file:" URL into the field. Dropping a spreadsheet workbook is untested; it should load its rows as cards while keeping the current document path. The fake platform's "cancel" spelling, passing an empty optional, is also unclear at call sites and should read plainly.

Today the language-switching test walks three steps (English, Simplified, Traditional) and checks the language label, the add button text, and the name of the empty placeholder card. It says nothing about the save button. That button probably shows only an icon, so its accessible name is the only text a screen reader gets. The accessibility test only asserts that the name is not empty. An untranslated "Save" would pass both tests. I want to add the expected save text to each step of the table ("Save", then "保存" twice) and compare it on every switch. I also want to tighten the accessibility check to the exact "保存", the Chinese word from that table.

Dropping onto the editor is the gap I worry about most. A QLineEdit accepts text drops on its own, and a file drag carries URLs that Qt can offer as text. So if the window's drop handling does not reach events that land on a child field, the field may swallow the drop and insert "file:///…" while nothing opens. The new test opens the three-card file and waits with QTRY_VERIFY until the editor has a QLineEdit, because the editor probably builds its rows after the document loads. It then drags another two-card vcf onto that field and checks three things: the page's filePath is the new file, there are two cards, and the field text has no "file:". Opening a document may replace the editor's rows and delete the field, so I hold it in a QPointer and check the text only if the field survived. Reading a dangling pointer would crash the test instead of reporting a failure.

The workbook test covers import rather than opening. After the three-card vcf is open, I drop a corpus xlsx whose Sheet1 has four rows under a title row. I expect four cards in the state and four rows in the model. I expect the first card selected, an editor present, and filePath still pointing at the vcf. That last check matters. A workbook is not something the app writes back as a vcf, so adopting its path would probably send a later save at the spreadsheet or at a misleading name. The expected four cards also pins that the title row is not turned into a card.

On the fake platform, the dialog setters currently take an optional QString, and passing std::nullopt means the user pressed Cancel. At call sites that is easy to misread, and it hides that the stored answer is really an empty string. I would rather have separate cancel calls for the open and save dialogs. The existing setters would then take a plain QString. The behaviour stays the same, since an empty answer is still pushed. I must update the cancelled-save test and the open-dialog-extensions test to the new calls. Any other call site that passes nullopt also needs a look, probably in other test files too.

An alternative for the drop test would be to drop onto the editor widget itself. That would not reproduce the case where a focused text child takes the event first, so targeting the QLineEdit directly is the point. Likewise, I keep the test's own path check for the vcf rather than trusting model counts alone, since counts cannot tell an import from an open.

The new headers are QLineEdit for the field lookup and QPointer for the guarded pointer. The workbook path uses the QUILLFOLD_CORPUS_DIR macro, which the build presumably already defines for this target. I should confirm that, and that the sparse-rows workbook really yields four cards.